The prompt windows' question labels have fixed sizes that were drawn for a slightly narrower font. With the font we actually use, a question can be cut off. A fixed-size label should grow to show its whole text, and the layout test should allow that growth.

Today TLabel::Anzeigen resizes to sizeHint only when autoSize_ is set. When wordWrap is on, it fits the height to the width. Otherwise it does nothing, so a fixed label keeps its designed geometry and clips any text wider than that. I want a third branch that calls resize(size().expandedTo(sizeHint())). The label then only ever grows and never shrinks below its designed size, so small texts keep the layout as drawn. I'm not making such labels autosize, because that would also shrink them and move the intended layout.

That breaks the exact-geometry test for the prompt windows. Buttons keep their exact rectangles, so they stay strictly compared. For labels, the test should pin the top-left corner, require the size to be at least the designed size in both dimensions (expandedTo equals the actual size), and require the width to be at least the widget's sizeHint width. Then a cut-off question fails the test. The text check stays as it is.